AssumedCalErrors and HeaderCalErrors are two near-identical copies that build a CalErrors. They differ only in the disc error, the orientation error and the source label. Any change to how the defaults are built, such as the time error, has to be made in both places and could drift. I want one shared construction, with both functions returning exactly the same values as today.

Both functions build a CalErrors the same way. They set x0_px, y0_px and rk_px to one disc constant and orientation_deg to an orientation constant. They set time_min to kDefaultTime_h * 60 and both discSource and orientationSource to one label. AssumedCalErrors uses kAssumedDisc_px, kAssumedOrientation_deg and "assumed". HeaderCalErrors uses kHeaderDisc_px, kHeaderOrientation_deg and "header". The duplication is the only problem. Nothing in the behaviour is wrong.

I'll put a helper in an anonymous namespace that takes the disc error, the orientation error and the source string. Each public function becomes a one-line call to it. Keeping the helper file-local means the public interface and the header declarations are unchanged, so callers probably need no edits. I'm keeping the two named functions rather than exposing a parameterised one, so call sites keep the explicit "assumed" versus "header" meaning. The source is taken as const char*, which the string fields accept just as they did the literals. A test should pin down that every field of both results matches the constants and labels exactly, including time_min, so the refactor can't quietly swap a value.